The test sources for the XML writer, the iXML parser and the BEXT code do not match the project's clang-format style. Namespace braces sit on the wrong line, data-table rows are wrapped by hand, and some long calls run past the column limit. Because of this, running the formatter rewrites these files, and any format check over the tree fails. Please bring the files into line with the configured style so a formatter run leaves them alone. Test behaviour and string contents must not change, and hand-grouped tables that read better as written should stay as they are.

Several test files are laid out by hand rather than by the formatter. In the XML writer test, the anonymous namespace opens with the brace on the same line. The `exactLines` check wraps a long `doc.contains(...)` inside `QVERIFY` with the string continuations aligned under the call. The `escapingRoundTrip_data` rows put the input and the expected read-back on one line each. The parser and BEXT tests have the same kinds of drift: `QTest::newRow(...)` rows broken early where they would fit on one line, two `headerWithDescription(...)` assignments split after the `=`, and one `bext.values.append(...)` call that runs past the column limit.

None of this is a functional problem. It is noise: every formatter run rewrites these files, and a format check in CI or a pre-commit hook would flag them. The fix is to run clang-format with the project's configuration over the test sources and accept what it produces. Reflowing by hand would only drift again the next time someone edits the files.

One place should not be reflowed. In `documentOrder`, the `expected` QStringList of tag names is grouped by hand so each row roughly matches a section of the document: the header fields, the tracks, the sync points, and so on. The formatter would pack these strings to fill the column width and lose that grouping, which is what makes the list readable against the writer's output order. I'll put a clang-format off/on pair around that initializer only, so the rest of the function stays under the formatter. I don't want to disable formatting for the whole file or tune the style options. The grouping is a local need, and a global setting would affect every other brace list in the project.

The output has some cosmetic results I'll accept rather than fight. clang-format breaks between adjacent string literals in a `<<` chain, so the two-string data rows now put the read-back value on its own line, aligned under the first operand. Where a row mixes a literal with a `QString::fromUtf8(...)` call, it keeps both on one line after an early break. Either way, the values are identical.

The row I need to check carefully is "control characters left out". Its input is built from adjacent literals "a\x01" "b\x1f" "c\x0b" "d". They are split on purpose: a hex escape keeps consuming hex digits, and b, c and d are all hex digits. Merging them would silently change the bytes. The formatter keeps them as separate literals and only puts each on its own line, and the explicit length of 7 stays in place, so the string is unchanged. The same holds for the other length-counted byte arrays in the BEXT test, such as the 23-byte and 21-byte inputs with embedded NULs, and for the `QString::fromLatin1("a\0b", 3)` row. Only whitespace around them moves.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the affected test suites still pass with every data row intact. Then I should run the formatter once more to check that it is now a no-op on these files, including leaving the protected `expected` list untouched. Other test files in the tree probably have the same drift and still need a look, so the format check passes across the whole tree and not just for these three files.